Reading files is built into TManifold as member functions: loading a manifold or viewer file and detecting a file's version. This ties the document model to file parsing. We want loading and version detection available as free operations that take the document, so file reading can live apart from the model. The legacy-sample tests should keep proving that every demo version opens correctly under that interface.

Today the legacy-sample test builds a reference TManifold from demo.mnf and then walks each versioned demo file. For each file it checks the detected version with the static TManifold::DetectFileVersion and loads the file with m.LoadManifoldFile(path). It expects exactly one error for a version-unknown (1.00) file, since that file is read only when the user says yes after the refusal, and no errors otherwise. Then it compares the size fields against the reference. Because the model exposes both calls, any code that only wants to read a document has to go through the model class. I plan to move reading into a loader that takes the document as an argument and include its header here, so the tests call LoadManifoldFile(doc, path) and DetectFileVersion(path) directly.

A thinner option would keep member wrappers that forward to the loader. I'd rather drop them so the model no longer depends on file parsing. That means every caller has to change: the version-4, version-5, writer round-trip and record-image tests, plus probably the application code, which still needs a check. LoadViewerFile moves the same way. TReadError seems to move into its own header, and the version-4 test that expects it to be thrown will need that include. Nothing in what the tests assert should change. The refusal-then-answer flow, the error counts, the detected versions and the comparisons against the reference must all stay as they are. That makes these existing tests a check that behaviour is the same under the new call form.